The sign command cannot target a specific signature field. Users who receive PDFs with prepared, empty signature fields want to sign into a field they name, or create a field with that name when none exists. The sign usage text must document this.

The usage test pins the exact sign usage text. That text lists -i, -o, -p and the other options up to -j, then the rules about directories, the list line and the workers line. It has nothing about choosing a field. The parser is gaining -f, which maps to Options::field. configuration_text then carries the name as a "sigfield" key next to the conffile, but only for the sign command. The usage must say this, and the test must hold the wording exactly. A loose substring check would let the explanation drift unnoticed.

I append -f "field name" to the synopsis line. I add one sentence after the "Only -i is required" note. It says -f (or sigfield in the configuration file) selects the empty signature field with that fully qualified name, or makes a new field of that name when the document has none. It also says -f wins over the configuration file. How that precedence is enforced still needs a check in the signing path. The synopsis leaves out -g, so whether the placement option is documented elsewhere needs a look. The test should compare the whole string, so the flag order and the new sentence's position stay fixed.